Atomic file replacement only accepts the whole new content as one in-memory byte string. Callers that produce output in pieces must first build the entire buffer. They should be able to stream content into the temporary file and still get the same atomic replace-and-cleanup behaviour.

Today WriteAtomically opens the temporary file inside ReplaceThroughTemporary, sets made to true once the open succeeds, writes the given bytes in one call and closes the file. The replace-and-cleanup logic then renames the temp file over the target or removes the leftover temp file. The only limitation is the std::string_view parameter, which forces callers to hold everything in memory before writing.

I'll add an overload taking a std::function<void(OutputFile&)> that receives the open file. The existing byte version becomes a thin wrapper that passes a lambda writing the bytes, so there is a single code path. That is better than duplicating the ReplaceThroughTemporary body. Because made is set before the callback runs, an exception thrown by the caller's writer still gets the partial temp cleaned up. The header needs <functional> and a declaration. Tests should cover a multi-piece writer producing the joined content, and a writer that throws partway. In that case the error should propagate, the target should be left as it was, and temp should be removed.